Several readers still decode non-UTF-8 text as Latin-1: INI files, names in the canteen balance file, and loose text columns from the database. The Windows program writes these in code page 1252, so characters such as €, Œ, œ, Š, š, Ž, ž, Ÿ, ƒ and curly quotes come out as invisible control characters. These characters are common in French names and titles. They should read correctly everywhere, and the same way in each reader. Rewriting an INI file must still leave the bytes of lines nobody touched exactly as they were.

When bytes are not valid UTF-8, these readers fall back to Latin-1. That is true of DecodeLatin in the balance file reader, which calls QString::fromLatin1, and of decodeLoose in the database layer, which does the same when its stateless QStringDecoder reports an error. The INI reader probably does the same. The current hand-edited INI test only covers é, and Latin-1 and 1252 agree on that byte, so the test passes whether the INI reader uses Latin-1 or 1252. The two encodings differ only in the range 0x80–0x9F. Latin-1 maps that range to C1 control characters, while 1252 puts the punctuation and letters the Windows program actually writes there. A TITRE containing "Œuvre" or "€" therefore reads as garbage today.

I want one shared decoder for code page 1252, plus a UTF-8-or-1252 helper for decodeLoose to call, so that every reader decodes these bytes the same way. QStringDecoder is the obvious tool, but it is no help here. Without ICU it does not reliably offer a named 1252 codec, and on Linux its "System" encoding is UTF-8. Calling iconv at run time would tie behaviour to the platform's converter. I also need a fixed answer for the five bytes that 1252 leaves unassigned: they keep their own code point. That matches what Latin-1 gave before, so no byte gets lost or throws where it used to decode. A fixed table gives a deterministic result, and iconv still serves as the reference in tests.

The INI write path must not change its contract. Lines outside the edited key keep their original bytes, including the byte order mark and mixed line endings. Only the rewritten value is emitted as UTF-8, so "Médéa" still becomes C3 A9 bytes. With the new decoder, a read followed by a write of another key must leave the 1252 line untouched.

For tests, I extend the hand-edited INI case so TITRE carries bytes from the 0x80–0x9F range, such as 0x8C, 0x80 and 0x9C. The read must return "Etablissement pénitentiaire Œuvre €œŠšŽžŸƒ", and the TITRE line must come back byte for byte after writing other keys. I also add an exhaustive test that checks all 256 byte values against the C library's CP1252 converter and falls back to the byte's own code where iconv reports none. The iconv helper currently lives inside the balance file test, which includes iconv.h directly, so it probably belongs in a shared support header that both test files can include.